The hard-step sweep only handles a swinging ball, varied by its angle, and always runs from a fresh profile. I want to sweep other periodic hazards, and routes that begin from a saved game. That lets their timing windows be measured the same way.

Today the SweepSpec sweep assumes the hazard is a swinging ball. Its period comes from swing_period(angle_step). Each phase is applied by writing ball_angle[angle_index], and the phases tried are multiples of phase_stride starting at zero. The appdata directory starts empty, so a route that opens with "continue" has no save to load. Other hazards have no angle to set. So I let the spec carry its own period and a std::function set_phase callback. The sweeper calls it, when present, in place of the angle write. That keeps ball logic untouched, and the callback can reach any session state without the spec growing a field per hazard type.

I also add phase_offset so a strided sweep can be forced to include one specific phase. The start is offset modulo stride, with stride clamped to at least 1, which avoids a zero-stride loop. I also add a save string that is written into the temp appdata as the game's save file before the run starts. The period comment on SweepResult has to mention the spec's period. Tests should check that the phase list honours the offset and stride, that set_phase is called per phase, and that a supplied save is actually loaded.